The C++ sources and tests are formatted inconsistently. Some helpers in the rendering test fixture, such as the pixel comparison, the quad-drawing helper and the back-buffer pixel reader, wrap well before the width the rest of the code uses. Other files have lines that run past it. Some also put an `if` and its `return` on one line.

I want the affected files to match a single formatter style, so that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change.

The test helper file hand-wraps several statements at a fairly narrow width. The four-channel tolerance check in `Near` spans four lines, and its failure message is broken across several continuation lines. `DrawQuad`'s parameter list wraps after `argb`. `BackBufferPixel` is a three-line body that returns a single expression. Elsewhere the reverse happens. The frame shader tests pass very long corner initialiser lists and lambdas to `DrawQuad` and `MatchesReference` on overlong lines. Some of the draw-frame test's expected pass strings exceed the limit. `CameraName` uses single-line `if … return`.

I'm reformatting mechanically instead of hand-tuning each site, because the only durable fix is making the tree match what the formatter emits. Hand edits would drift again. So `Near` joins two channel comparisons per line. The `AssertionFailure()` stream aligns its continuation `<<` under the first insertion. `DrawQuad`'s signature packs more parameters onto the first line, and `BackBufferPixel` collapses to one line. In the other files, long string literals are split by adjacent-literal concatenation, which the compiler joins, so the expected strings are byte-identical. Short `if` bodies move onto their own lines.

Edge cases are about preserving meaning. Splitting the expected pass strings must keep the trailing space before `"s0=..."`, or the comparisons would break. The `^` expression in `Noise::Lattice` only gets a line break, so operator grouping is unchanged. Default arguments on `DrawQuad` (u0, v0, u1, v1 and cosR, sinR, z in the other fixture) stay the same values. Other source files probably need the same pass. I should run the formatter over the whole tree instead of assuming these are the only offenders.

For verification, the build and existing tests should pass with no test edits beyond layout, since no logic changes. The real check is that re-running the formatter afterwards produces no further changes. If a CI format check exists or is being added, it should pin that down.